The find bar's stepping logic, which decides which matching key comes next or before after the pages change through an edit, undo or load, lives inside the widget's step handler. It can only be exercised through the GUI, and its tricky cases go untested: the key found last no longer matching, wrapping at either end, or a first step. I want this decision testable on its own, with the find bar behaving exactly as it does today.

Today FindBar::step marks the old key off and takes the key found last through current(). It then finds the keys again with findKeys and returns early with m_at at -1 if there are none. Otherwise it counts how many found keys come before the last one by (row, group) order. If that key still matches, stepping goes from it; if not, a forward step lands on the next key in its place and a backward step on the one before. With no key found before, a forward step starts at the first key and a backward step at the last, and it wraps modulo n. All of this only runs on widget state. I will move it into a free function, stepFound, next to findKeys. It takes the found list, an optional last key and the direction, and returns the new index. The widget then passes m_found.value(m_at) when m_at is at least 0, and nothing otherwise. This lets the empty-list early return stay in the widget, so the function can assume a non-empty list, as its comment says. The count shown then comes from m_found.size().

The utility include moves to the other file with the logic, which already has algorithm, and this file needs optional. The header declaring stepFound probably needs optional too, which I should check. Tests should pin down the first step in each direction, wrapping at both ends, a last key that still matches, one that vanished between two keys, and one that sorts after every key, where before equals n.